The headers, sources, tests and fuzzers for the importers are not laid out in one consistent way. Access labels sit at column zero, and some declarations and calls run past the line width. I want the code brought into one uniform format so reviews and future edits stay readable.

This header puts `public:` and `private:` at the start of the line inside `CsvRecordReader`. The `ImportCsvBook` declaration, with its defaulted `ImportProgress` parameter, runs past the line limit the rest of the code follows. The VCF header has the same two problems, and the Excel header has the long declaration. Elsewhere the problems are similar: one-line `case` labels in `importFile`, long lambda calls in the fuzzers, and long string literals in the CSV tests. I will apply one formatting style across all of them instead of fixing this header alone. Otherwise a partial fix would leave the style mixed and create noise in later changes.

Nothing here should change behaviour. The declarations keep their names, parameters and default arguments, and only their indentation and line breaks move. One point needs care. When a long literal in a test is split, the two pieces must join back into exactly the same text, commas and spaces included. Moving the tested header's include to the top of the test file also changes nothing. The existing tests, such as `ExportLayoutWithOneNumberPerLineAndCountedEmptyLines` and `FailuresKeepNothingOfTheFile`, should pass unchanged, and that is what shows the reformat is safe.